The user-agent lookup code pulls in GTK and WebKit headers and calls them directly, so the core platform code cannot build or run without WebKit. WebKit use should live only in the WebKit engine code, while the default user agent still comes back, or is empty when WebKit or a display is unavailable.

Today defaultWebUserAgent includes gtk/gtk.h and webkit2/webkit2.h. Under gAgentLock, when the cached gAgent is empty and gdk_display_get_default() returns a display, it creates a throwaway WebKitSettings, copies webkit_settings_get_user_agent, and unrefs the settings. This ties the file to GTK and WebKit. The engine side has the same problem in reverse: WebKitEngine pulls in UIScreen and defaultWebUserAgent. The engine file is becoming a self-contained unit exposed through the extern "C" kelpa_webkit_module() table, which carries makeEngine(scale, agent) and defaultUserAgent. That table is probably meant to be loaded at runtime.

So I take out the GTK/WebKit code here and call webKitDefaultUserAgent(), which is declared as living in WebKitModule.cpp. I still need to check that it forwards to the module's defaultUserAgent and returns an empty string when the module is not there. The display check moves into defaultUserAgent, which also returns an empty string when no display exists. The lock and the empty-only caching stay the same, so an empty result is looked up again on the next call, as it is today. Callers of makeEngine now have to pass the scale and agent themselves. Tests should check that the agent is empty without a display or module, is non-empty and stable with them, and that this file builds without GTK headers.